The comments in RemoveStrayEngineFiles misstate why probing the engine's shared lock cannot disturb this process's own connections. Closing the descriptor can drop those connections' locks. The comments should say correctly what protects them, so no later edit loses that protection by trusting the wrong claim.

RemoveStrayEngineFiles compares the engine's side files (wal, shm) with those recorded in `before`. It returns early unless one of them is new. Otherwise it opens the database with O_RDWR and tries a write lock on the shared-lock bytes (kSharedFirst, kSharedSize). A refusal means some connection still holds the file. The current comment claims that this lock, being of this open file alone, neither conflicts with nor drops the locks this process's connections hold. That is misleading. Releasing the lock may leave them alone, but closing the descriptor can drop the process's record locks on the file.

The real protection is the early return. If the side files existed before, a connection, possibly in this same process, already has the file open, so we never open or close it here. I will say that at the early return. I will also narrow the lock comment to what it actually guarantees: every connection holds the read lock while open, and a write lock is refused while any connection of any program holds it. No code behaviour changes, so there is nothing new to test.